Two things look wrong in the game's models. Large planets show a faceted, polygonal outline when one fills a big part of the screen, so the unit sphere needs enough detail for the rim to stay round. The light fighter's mesh, which also serves transports, has no attachment point for a rotor over its tail fin, so a transport has nowhere to mount one.

MakeUnitSphere builds its ellipsoid with 24 segments around and 16 bands. That is fine for small bodies, but a planet covering half the picture shows visible flat edges along its silhouette. I want to double both counts to 48 and 32. The reason is the rim's roundness at large screen size, so I'll note that in a comment. The triangle count goes up about fourfold for one shared mesh. That is probably acceptable, but the cost should be checked if many spheres are drawn at once.

FighterModel fills points[0] with the eye and points[2] through points[4] with lasers, rocket rails and engines, and leaves points[1] empty. I'll put a single point at (0, 2.75, -4.8), above the fin toward the tail, for a transport's rotor, and update the doc comment to list it. Both detail levels go through this same assignment, so the far version gets the point too. I still need to check whatever code reads points[1] and draws the rotor. A test should check that points[1] has exactly one entry in both the near and far models, and that it still holds after Serialize and a round trip.